The test for the two-level check covers stray values at a row's first pixel, last pixel, middle and end, but not at the 32nd pixel of a row. A value there, just short of 32 pixels, should also make the image fail the check, and a test should enforce it.

The table in AnyValueBesidesBlackAndWhiteAnywhere places one off value at chosen coordinates and states whether the buffer still counts as two-level. It covers 1 at (0,0), 254 at the last pixel, 127 at x=17, 128 at a row's end, and 77 in the fill bytes past kWidth, which should be ignored. No case sits at an index near a 32-pixel boundary. If the scanner works in blocks, for example 32 pixels at a time, the last lane of the first block is a likely place for an off-by-one to hide, and the present cases could miss it.

I will add a case that puts 2 at x=31 in row 4 and expects 0. The value 2 is close to black, so a loose threshold would not catch it either, and row 4 is not used by any other case. I need to confirm that kWidth is greater than 31 so the pixel falls inside the row and not in the fill bytes. Nothing else should need to change.